The game has no way to record what a player does with the keyboard and mouse, and no way to play such a recording back. Tests and recorded plays both need this: a test should drive the game with real keystrokes, clicks, motion and wheel steps, and a recorded play should replay the same way. Replayed input must reach the game exactly as device input does, with the same window messages, held-key state, cursor position and Shift/Ctrl/Alt state. It must reach the window that holds the focus. Keys also need readable names in a recording file ("Left Shift", "Escape"), matched in any case.

Today the pump takes SDL events and turns them into window messages. TranslateKey maps a scancode to virtual-key codes and posts key messages. Mouse motion and button events update the tracked cursor through TrackCursor and post mouse messages. Wheel events become wheel messages after the flipped direction is undone. Nothing outside the pump can see these events, and the platform layer offers no call that feeds events in. Events without a window id fall back to the first window in g_WindowsById.

I want two entry points. The first is an observer that is called at the point of translation, before a message is posted, so a recorder sees exactly what the game acts on. The second is a push that queues a real SDL event with SDL_PushEvent instead of posting window messages directly. Posting messages directly looks shorter, but it would skip the key-down counts, the cursor tracking and the button-bit bookkeeping the pump already does. Going through the toolkit queue means a replay takes the same path as the device. The observer is a plain function pointer, so a null one stops the calls.

Coordinates need care. The observer reports g_CursorX and g_CursorY after TrackCursor has run, which are screen pixels. SDL events carry window coordinates, so the push subtracts the window's position from SDL_GetWindowPosition, and the pump adds it back. A recorded position then lands on the same screen point. The wheel is observed as steps already corrected for flipping, so the push sends them with SDL_MOUSEWHEEL_NORMAL. Keys are recorded as scancodes with their repeat flag.

Modifiers are the trap. SDL's own modifier state follows only the physical device, so a pushed "key down A" after a pushed "Left Shift down" would otherwise carry no Shift. I'll keep an array of scancodes that pushed events left down and build keysym.mod from the six left and right Shift, Ctrl and Alt keys. The push refuses bad input by returning false. It does this for a key outside (SDL_SCANCODE_UNKNOWN, SDL_NUM_SCANCODES) and for a button outside left through X2. A static_assert pins the public button numbers to SDL's, so the value can be copied across unchanged. Key names come from SDL_GetScancodeName and are empty for an out-of-range key. Lookup goes through SDL_GetScancodeFromName, and an empty name gives 0.

Routing matters too. A pushed event takes the id of the window that WindowFromId(0) finds, and the id is 0 when no window is open. The fallback to the first window is wrong for a replay, because the window opened on top of the others holds the focus. I'll switch the fallback to rbegin, which is probably the newest window, assuming window ids only grow. That changes where tests' id-less events and the toolkit's own quit go, so I need to check that nothing relied on the first window. I also need to check that the comment on the push declaration describes the same target.

Tests should pin several things down:
- A pushed key comes back through the observer with the same scancode, direction and repeat flag.
- A key pushed while a pushed Shift is held carries the Shift modifier.
- Mouse positions round-trip in screen pixels.
- Wheel sign is preserved.
- An out-of-range key or button is refused.
- Names round-trip, including case-insensitive lookup such as "escape" finding "Escape".